Every sound output (PulseAudio, ALSA, PipeWire, the silent one) keeps its own copy of the same facts: the frame size, the client name, the starting queue, the slack allowed before a short read position counts as a stall. Each also reaches into the stream's queue policy itself and clamps the granted queue to the stream's length and its longest queue in its own way. The copies have already drifted apart. Each output should only report what its device granted. The stream should apply the limits in one place, and the stall check should judge every output by the same rule.

Today the PulseAudio output defines FRAME_BYTES, a START_QUEUE_FRAMES of two periods, a STALL_SLACK_FRAMES of one and a half periods and CLIENT_NAME inside its own anonymous namespace. In start it takes stream.policy() and calls setDevice with the start queue clamped to stream.frames(), PERIOD_FRAMES and longestQueueOf(stream). If the server's tlength turns out longer than asked, it calls setFloor with it. The ALSA output repeats the same slack constant word for word, and PipeWire has its own FRAME_BYTES, a START_QUEUE_FRAMES of 512 and its own CLIENT_NAME. Every output also repeats the clamping against the stream's length and longest queue. The clamping belongs to the stream, not the device.

I want each output to hand the stream a plain description of what the device gave: the start queue, its granularity and, if the device has one, a longest queue. The stream's grant does the clamping once, against frames_ and longestQueue(). For PulseAudio that means one grant of START_QUEUE_FRAMES and PERIOD_FRAMES before opening, and a second grant with the server's tlength as the start when the server raised the queue. The start is defined as the queue the device never goes below, so the second grant replaces setFloor rather than needing a separate call. I still need to check that calling setDevice a second time, right after the first queueTarget, leaves the policy in the state setFloor used to. The longest queue stays the same, because leaving it at 0 falls back to longestQueue(), which is what longestQueueOf gave.

The shared constants move out to a common header that every output includes. FRAME_BYTES, START_QUEUE_FRAMES and CLIENT_NAME keep being used here, so they must come from that header now. The stall slack also leaves both call sites: clock_.stalled gets just queue_, and in ALSA just target_. That only keeps the old meaning if the shared stall check adds the one-and-a-half-period allowance itself. That needs a look before I rely on it, or PulseAudio and ALSA will start reporting stalls for ordinary block-wise reads. The comment on stalled gains the note that PipeWire sends no underflow notice, since that reason went away with the constant.

Tests should pin down a few things. Granting a start longer than the stream's frames clamps to frames. A longest of 0 means longestQueue(), and a longer longest clamps to it. A second grant with a larger start raises the floor the policy keeps. For the stall check, a read position behind the clock by less than queue plus slack must report 0, and one further behind must report the difference.